The option parsing shared by market, market-batch and reprice is being moved onto one common table of rules, and the command-line tests do not cover how options are refused. Nothing pins down today that a flag given a value, a value missing at the end, or an out-of-range count is refused with exit status 2 and the right message followed by that command's usage. Inline values, `--`, the `--header`/`--outcomes` conflict and the `--jobs` rules also need coverage. The rework should not be able to change any of this unnoticed.

The parser is moving from per-option code to a table, kOptionRules. Each entry carries a name, whether it is a plain flag setting a Settings member, and a read function for options that take a value. Counts go through Count<T> with explicit bounds: 0 to 18 for --decimals, 2 to kMaxOutcomes for --outcomes, and 1 to INT_MAX - 1 for --winners. --jobs is the exception. It uses ReadJobs and carries its own refusal text, kJobsRefusal, in place of the generic "bad value for". Because one table now decides every refusal, a slip in it would quietly change messages across several commands. So I want the existing market test suite to state those messages exactly.

I add cases that each cover one path through the parser. "--json=yes" checks that a flag rejects an inline value with "--json takes no value". A trailing "--decimals" checks "missing value for --decimals". "--decimals 19" sits just past the upper bound of 18 and should give "bad value for --decimals: '19'". Every refusal must end with the usage text of the command that was run. To keep those expectations readable I define MARKET_USAGE and MARKET_BATCH_USAGE as string macros, so they can be glued onto the message literals. The existing help case still spells the market usage out in full, and I leave it that way.

On the accepting side, one market-batch run passes "--outcomes=2", "--jobs=1" and "--round=2" inline, then "--" before the target 0.95. It feeds "1.90,1.90" and expects the header line plus one answered record with an empty error field. That proves inline values and the double dash both reach the right settings and that the run still exits 0. "--header" together with "--outcomes" must fail with the message that they exclude each other, with market-batch usage.

The --jobs cases need the most care. Count relies on from_chars, which would accept "00001". The case name says --jobs is refused "by its own rule", so ReadJobs presumably rejects leading zeros. The expected message "--jobs takes a whole number from 1 to 1024: 00001" puts the value after the text, not quoted, which is the point of the separate refusal field. I still need to check ReadJobs to confirm the leading-zero behaviour. I also place --jobs after the target to show options are read anywhere among the arguments.

Finally, --jobs belongs only to some commands. reprice given "--jobs 2" must report "unknown option: --jobs" with reprice's own usage. That pins down that the allowed-options mask still filters table entries per command, rather than the shared table leaking options across commands.